When the main window opens, the 今週の予定 (this week's schedule) view stays empty, because the saved tasks are never loaded at startup. The saved tasks should be read from the data folder, put in week order, and shown there on launch. That way users see their schedule without any extra step.

Right now TForm5::startTasks does nothing except hold a comment saying the tasks are loaded, sorted and shown under 今週の予定. The window has no task list member, and the AppContext it fills in for other parts has no tasks pointer set. So the schedule tab has nothing to read. I'll add a TYoteiList member next to the plan, crops and okini members, and point m_context.tasks at it in the constructor. That way the schedule tab and other users of the context share the same list, just as they share the plan and crops lists. The context probably needs a tasks field, so that needs a look.

In startTasks I load the list with LoadFromFile(m_platform.dataFolder(), m_platform), call SortByWeek, and then call m_scheduleTab->YoteiRadioButtonClick(). Going through that handler means the shown view comes from the same path a user's click would take. I avoid writing separate display code. The tab must already be built before startTasks runs, and I still need to check that. A test should check three things after startup: the list is loaded from the data folder, it is in week order, and the schedule view is showing it. It should also check that an empty or missing task file still leaves the window working.